The live-changes test between two workstations no longer runs cleanly. The booking and table-move commands now ask questions before they act, and the test gives them no answers. One of its setup statements uses a row-limiting form that the database rejects. And its check on table states proves little: it reads a numeric column for "0" instead of confirming that a state change arrived at the right table of the right outlet. I want the test to answer the prompts, run its setup against this database, and show that a new table state reaches only its own outlet.

The Desk helper's Run sends one line, waits for that line's echo after a mark in the output, and then waits for the next prompt. Nothing else can be sent before the prompt comes back. When "book" or "resv tables" stops to ask a question, nobody answers it. The prompt never comes, the wait runs out after 10000, and Run returns something without "Reservation saved: ", so the assertion on saved fails. The commands themselves probably gained these confirmations elsewhere. What needs fixing is the test harness.

I will give Run a second parameter: a list of answers, empty by default so every other caller keeps working. The answers are sent straight after the command line, before any waiting. The program reads standard input in order, so the answers sit queued until each question reads one. I considered waiting for each question's text and then replying. That would tie the test to the exact wording of the questions, and the wording is not what this test is about. Sending in order is simpler and matches how a user types ahead. The mark is still taken before anything is sent, and the echo search still looks for the command line itself. Echoed answers or question text then fall inside the captured output, which is harmless because callers only search it. The booking takes "y" then "n", and the table move takes "y". Whether those are the right answers for the current questions still needs checking against the command code.

The setup for the table-state case picks one row from another outlet with ORDER BY … LIMIT 1. The tbl_ naming and the rest of the SQL suggest a server that expects SELECT TOP 1 instead, so I will use that form and keep the ORDER BY.

The old check inserted "O" for A4 of the other outlet and for A3 of the harbour outlet. It then expected column 5 of harbour's A4 to be "0". That shows the foreign row did not add to some count, but it never shows that our own status landed anywhere. "O" may also be an ordinary state that a table could show anyway. I will switch to a distinctive state "Q" and swap the tables. The foreign outlet gets A3 and harbour gets A4. "view current" should then show "Q" in the status column, field 4, for A4, and A3 must not show "Q". That pins down both directions: the change announced for our outlet reaches the right table, and the same table number from another outlet does not bleed in. I will print the whole view on failure so the columns can be read.

The ids taken by MAX(TableStatusID) after each insert stay in the same order, so the announce cases that use otherStatus and ownStatus keep their expected outcomes. I should check that the case table still expects a change line for ownStatus and none for otherStatus, since the table numbers behind those ids have swapped.